The 2026 expense and revenue trial balances only look at a single month. When a remittance period covers more than one month, the monthly movement columns count only the month given by the month parameter. Movements from the earlier months of the period are left out, even though other parts of the remittance already cover the whole period. The monthly figures should cover every month from the period's first month to its current month. Single-month periods and the year-end (annual) remittance should give exactly the same results as today.

In TextoSQLBalanceteDespesa, the non-annual branch of TPeriodosDespesa builds its first two period filters as "extract(month from %1) = :MES". The %1 is later filled with the column being filtered. MontaSQLBalanceteReceita does the same with "EXTRACT(MONTH FROM RECEIT.DTLAN) = :MES". It does this both in the RealizadoDoMes branch and in the non-annual value of mes. The cause is that these filters match exactly one month. Elsewhere the generators are being moved to periods that run from MesInicial to MesAtual, for example credor, extra-budgetary movements, empenhos, liquidations and transfers. These trial balance queries would then be the ones left matching only :MES.

I will reuse the same helper the other generators use, NosMesesDoPeriodo. It takes the date column and returns the condition for the period's months, and I prefix it with " and " or " AND ". Writing an IN list or a range inline here would duplicate logic, and the two could drift apart. In the expense text I pass the literal "%1" as the column. That keeps the later .arg substitution working, but only if the helper's output brings in no other %n markers. I need to check that. The accumulated filters stay as they are: "extract(month from z.dtlan) <= :MES" and the revenue acumulado "<= :MES". The annual date-range filters also stay. The revenue bimestre fallback, which is computed from MesAtual, stays too. So :MES must still be bound for those queries. I should confirm that the callers still pass it, and that the helper's own parameters, if it has any, are bound as well.

A test should cover four cases. A period spanning two or more months must count movements from its first month in the monthly columns. A single-month period must give the same rows as before. An annual run must be unchanged. The accumulated columns must still run up to the current month. For revenue, I need to check the RealizadoDoMes path and the ordinary monthly path separately.